A byte colour wrongly counts as equal to a float colour whose channel is NaN, infinite, or too large for an integer. For example, an all-zero ColorRGBA compared to a ColorRGBAFloat with a channel of 1e30 or NaN reports a match. equalsColorRGBAFloat should return false in these cases. Equality for ordinary values should keep its existing truncated-integer meaning.

Today equalsColorRGBAFloat compares each byte channel against scaledTruncated of the matching float channel. From the helper's comment, scaledTruncated gives 0 when a scaled value cannot be represented as an integer. That fallback is fine for the ColorRGBA conversion constructor, which needs some byte and passes it through lowByte. It is wrong for a comparison: a zero byte "equals" 1e30, -1e30, NaN or infinity. I will leave the constructor as it is.

I want a separate per-channel check for equality. It scales by 255, rejects anything whose magnitude is not below 9.0e18f, and otherwise compares the byte to the truncated int64. That bound is below the int64 range, so the cast is well defined. Writing the test as a negated "less than" also sends NaN and infinity to false. Finite values keep truncating exactly as before, so the GRAY case and the 1.004 case should behave the same. I need to make sure std::fabs is available through the cmath header. Tests should pin that a zero ColorRGBA does not match ±1e30, NAN or INFINITY in either the first or the last channel.